The stream converter and the packer each carry their own copy of the logic that fetches the password for encrypting new entries. Each copy takes the command's password, else asks once, and reports a cancel. I want one shared behaviour so the two writers can't drift apart in how they obtain or refuse a password.

Today RunStreamConvert reads DZ_ARG_PASSWORD through host.GetText and calls CheckStop. If the text is empty, it calls AskPassword once with tries set to 1 and checks again. If the answer isn't 1 or the password is still empty, it reports dePasswordCancelled and returns its negative. TPacker::Run has the same block word for word against FPassword. I'm moving that block onto TDZHost as PasswordForWriting, because every step of it is a host call. It returns 0 on success or -dePasswordCancelled after reporting, so each caller collapses to one line that returns any nonzero result.

The behaviour must stay identical. A supplied password skips the prompt, and CheckStop still runs after both the fetch and the ask. A refused prompt and an empty answer both give the same error. A test should cover three cases: a command password is used without prompting, a prompted password is accepted, and a cancelled or empty prompt yields -dePasswordCancelled with one error message. The test should also confirm that RunStreamConvert then stops before the CRC pass.